The range-reading test in TestWLDictdDataFile::readsEveryRange wraps its out-of-range loop header in a way that does not match the project's formatting style. It should be reformatted so the formatter is satisfied and the code reads consistently, with no change in behaviour.

The second loop in readsEveryRange iterates a structured binding over an inline std::initializer_list of offset/length pairs: reading at size for 1 byte, at size - 1 for 2, at size + 1 for 0, and at 1 for ~quint64(0). Each read has to fail with an error containing "past the end". Right now the range expression sits alone on a continuation line after the colon. That is probably not how the project's formatter breaks this construct. It seems to prefer keeping the type on the for line and moving the braced element list onto a deeper-indented line of its own.

I only want to re-wrap the line. The four pairs, their order, and the loop body (clearing error, checking that data->read returns false, checking the message) stay exactly as they are. I could pull the list out into a named constant, but that changes the structure for a purely cosmetic problem, so I'm not doing it. No test changes are needed. The existing assertions still cover the end-of-data and overflowing-length cases, and I just need to confirm they still compile and pass.